The document print tests check how the five scaling choices come out on a document, but nothing checks the print sheet file that each print engine actually receives. Nothing covers drawings, text, PDF and TIFF side by side either, and nothing checks how conditions stored inside a drawing are kept over time. A regression in placement, margins, scale id, paper, machine or the front end's byte 434 could go unnoticed, and so could a mistake in replacing or dropping stored device classes. I want tests that pin both behaviours down for all four document kinds and all five choices.

The existing `ScalingChoicesOnADocument` test compares a condition's `shrink`, `scale_selection` and `margin_x` against a table per choice. It does not follow the job to the engine. What the engine reads is a sheet file whose name is written into the spawned process's files. So I want a test that runs the job, finds that file and checks its bytes. The per-choice checks then cover what is really handed over, not only an intermediate value.

The lookup differs by kind. For a drawing, the sheet name sits in the first spawned file after `SHEETFILE = [` and ends with a `]` that I have to drop. For text, it is in the second file after `SHEETFILE `. For PDF and TIFF, it is in the first file after `PSHEET `. I will encode this as a small table of document, argument index, key and an is-drawing flag. Then one loop over kinds and one over choices covers all twenty cases, with `SCOPED_TRACE` naming the document and choice. I clear `g_spawned` before each run and assert exactly one spawn. I also assert that the spawn has enough files before indexing, so a missing argument fails cleanly instead of crashing.

For the comparison I read the file whole. I assert its size equals `sizeof(VekPrintCondition)` before copying it into the struct, because a short or long file must not be copied blindly. Then I check:
- machine 12001, paper kind 1 and placement state 2;
- enlarge and shrink per choice (1/1, 2/2, 2/2, 1/2, 1/2);
- both margins 0, or 15 for choices 3 and 5;
- raw byte 434 equals 1;
- the scale id: 0 for a drawing whatever the choice, otherwise -1, -3, -3, -2, -2;
- the page range flag of 1, for non-drawings only.

Byte 434 is read directly from the bytes rather than through a field, since that offset is what the front end relies on.

The PDF and TIFF inputs have to exist. Rather than hand-craft binary files, I will have `QdmlTool_WriteSamples` write its samples into the scratch root, which means including its header, and I assert it returns 1, reporting which sample failed if not. The drawing comes from `VekDb_MakeBlankDraft`, and the text from the existing `Document` helper.

The second test targets how `SheetInfo_Store` keeps conditions inside a real drawing. These functions probably come from the sheet versions header, which I need to include. The intended rule is:
- at most four device classes are kept, newest first;
- storing a class already present replaces that entry and moves it to slot 1 without growing the set;
- a fifth class drops the oldest.

Machines 101 and 12001 share class 8026, so they test replacement across different machine ids. A helper fills a default sheet with `VekPrn_SheetDefaults`, sets the machine id, stores it, and reads back up to four machine ids. I store in this order and expect:
- 102, then 103;
- 101 gives {101, 103, 102};
- 12001 replaces 101, giving {12001, 103, 102};
- 8030 grows the set to {8030, 12001, 103, 102};
- 8651 drops 102, giving {8651, 8030, 12001, 103}.

Checking the whole vector each time after the first two stores pins both the order and the count.

If any of these expectations fail, the fault is in the job or the store code, and I will look there rather than loosen the tests. The values in both tables are the behaviour I want fixed.